When a file is renamed over an existing file whose name differs only in letter case, the model writes the incoming name's spelling, and the in-memory file system drops the old spelling. Wine keeps the replaced file's spelling on such a rename. The model and the memory file system should both do the same, so that tests match behaviour on the real target.

In ModelPass, the repair branch reads the bytes at key, erases the aside entry, and writes disk[Key(bad)] as a fresh Node spelled Stored(bad). The comment there says a rename brings its own spelling. If a file already sits at Key(bad) with a different case, its spelling is lost. PutFile already keeps an existing file's spelling on create, replace and append. So the simplest fix is to route the rename through PutFile and widen its comment to cover renames, noting that this follows Wine. That is better than copying the spelling lookup by hand at this one call site. When nothing exists at bad, PutFile presumably stores the given spelling, as before.

The model has to agree with MemoryFileSystem::MoveOver. Today it erases the target key before PutNode, which throws away the replaced spelling, so that erase goes too. I should still check that PutNode keeps an existing node's spelling once the erase is gone. A test should rename onto a differently-cased existing file and check that the listing shows the old spelling. A rename with no existing target should keep the new spelling.